The GUI tests find scan-table columns by fixed position. The table's columns are about to be derived from each record type's field list, so Lorvex rows gain header-field columns ahead of the Points/Min/Max summary. Position-based checks will then read the wrong column and fail, or pass against the wrong data, even when the table is correct. The tests should find cells by the header a user sees ("Points", "Type", "DateTime"). That way they keep checking the right data as columns are added or reordered, and a missing column gives a clear failure instead of a crash.

Today the test helper `Column` takes an integer column index and collects `table.item(row, column)->text()` for every row. The Lorvex scan test reads column 3 and relies on a trailing comment to say it means Points. The raw-file test reads column 1 for the type letters. The per-mode test already works around this: it calls `Headers`, finds "DateTime" with `indexOf`, casts the result to int and passes it in. So only one of the three call sites is robust to layout.

The GUI's row building is moving to a generated layout. Lorvex rows become position, type letter, series names, then the record's non-series fields from its field table, then the summary. Points is no longer at index 3, and its index now depends on how many fields the Lorvex table lists. Hard-coding a new number would break again the next time a field is added. Matching by header name ties the assertion to what the column means. Since the DateTime site already looks up by name, folding that lookup into the helper makes all three sites the same.

So `Column` takes a header string. It resolves the index through `Headers` and returns the cells under it. I move it below `Headers` so it can call it. If the header is absent, `indexOf` gives -1. Without a guard that would mean calling `item(row, -1)`, which probably returns null and would crash on `->text()`. Instead I fold `column >= 0` into the loop condition and return an empty list. A `QCOMPARE` against an expected list then fails with a readable message. The DateTime path still checks `headers.contains(header)` for the mode's own header before it calls `dates.front()`. That guard does not cover "DateTime" itself, so an empty list there would still be a problem. I leave that as is because non-Lorvex modes should carry a date.

The tests should pin down three things. Points reads "512" for all three Lorvex rows. The raw-file table shows "A" and "B" under "Type". Non-Lorvex dates start with "2024-03-15 10:". That "Type" is the actual header text is an assumption the test now makes explicit, and the GUI's header list still needs a check against it.